When the sound server is stopped in the middle of a clip, its stream keeps creeping forward by the client's own estimate. The audio clock keeps following that slow device time, so the pictures lag and stutter behind where they should be, and the stall check never fires because the time is still moving. Also, once a device has been given up, the clock can never follow a replacement device. The clock should give up on a device that falls well behind real time, and it should be able to follow a new device once its owner has one playing.

Right now `read` gives up the device only when its time has not changed for `kStallSeconds` (or `kStartSeconds` before it counts as flowing), or when it reports a failure. A stopped server's stream still advances a little, so `lastChange` keeps getting refreshed and `lost` never becomes true, even though the device falls ever further behind the steady clock. My fix records a reference pair, `flowingSteady` and `flowingDevice`, at the moment the device starts to count as flowing, meaning `moved` is true on a reading when it was not already true earlier in the same session. The device is then judged behind when the steady time since that point exceeds the device time since that point by more than `kStallSeconds`. `start` resets the pair, because time spent paused must not count as lag. Measuring against the flowing point, and not against the session start, leaves out the stutter a stream may have in its first moments. I reuse `kStallSeconds` rather than add another constant.

`lost` is currently permanent, so I am adding `rejoin()`. It clears `lost`, `following` and `moved`, so that a new device has to play a fill's worth before the clock follows it, and it is dropped again if it stalls, falls behind or fails. The owner has to call `rejoin()` and must not pass on readings from the old device. That caller still needs checking. Tests should cover a device that creeps too slowly and gets dropped, a pause followed by a resume that is not flagged as behind, and a rejoin that follows the new session.